The end-to-end send tests for tovlane rely on a process-spawning test helper that can change a child's working directory and edit its environment. That helper depends on a non-standard libc chdir extension and a hand-written environment editor, which is more machinery than the tests need. The closed-port lookup can also race with other processes. I want a leaner helper that just runs an argv with the inherited environment. The tests must still run tovlane from a foreign directory with no display variables and send to a port where nothing listens.

Today `Process` takes an argv plus `ProcessOptions`, a working directory and a list of environment edits. If a directory is given, it calls `posix_spawn_file_actions_addchdir_np`. It then builds a whole new environment with `environmentWith`: it copies `environ`, strips each named variable and re-adds it when the edit has a value. The send test in this file uses both: it sets the directory to the temp dir and removes DISPLAY and WAYLAND_DISPLAY. For the "no server" case it calls `closedPort`, which binds an ephemeral loopback socket, reads back the port and closes it. That port is free only for a moment, and something else may grab it before tovlane connects.

The `_np` call is the weak spot: it is a glibc extension. The editing code also duplicates what env(1) already does, and env is on every system these tests run on. So I will drop the options and have callers start the program through /usr/bin/env. `-C dir` changes directory, `-u NAME` unsets a variable, and `NAME=value` sets one. `Process` then passes `environ` straight to `posix_spawn`. This assumes an env that knows `-C`, which GNU coreutils has, so the test machines probably need a check. For the closed port I will use port 1, where nothing normally listens, rather than keep the racy probe and its socket headers.

The other callers have to move too. The settings-program tests set QT_QPA_PLATFORM and unset the display variables, and they will go through env the same way. The header comment on `Process` should say how to change the directory or environment now. The tests should still show that tovlane, started from a directory other than its own, finds its Tovlane.ini and reports a failed connection on the dead port.